The snapshot tool cannot follow a server that changes its desktop size during a session. The stats line also does not record whether the size changed. By default the tool should announce that it accepts size changes, follow any resize, and write the picture at the final size. A `--no-resize` option should turn this off and keep the classic behaviour. The `--stats` line should end with a `resizes=N` field counting the server's size changes. Scripts that read the line need to know whether the picture's geometry moved during the run.

In the test file, `FindStats` finds the line that starts with "frames=". It scans six fields with `sscanf` and then rebuilds the line in its canonical form with `snprintf`, so any extra or differently formatted text causes a rejection. When the stats line gains a trailing `resizes=N`, this strict check will fail unless the helper learns the new field. I am adding `resizes` to `StatsLine` as an unsigned long long, next to the other counters. It goes at the end of both the scan format and the canonical format, before the `%c` that catches trailing junk, and the helper now expects seven fields. I am keeping the round-trip comparison rather than loosening it to a prefix match, because the test's purpose is to pin the documented form exactly. The help text now documents `resizes=N` as the last field, and a prefix match would accept a line that drops it or puts text after it.

Announcing the resize capability makes SetEncodings longer. The client sends size encodings unless `--no-resize` is given, so the message grows from 20 to 32 bytes. The `bytesSent` check in `StatsLineCountsTheSessionWhateverThePacing` is a lower bound of 98. That bound still holds with the larger SetEncodings, so I leave the number alone and only update the comment to say that both sizes are possible.

A test should confirm that a session with no server resize reports `resizes=0` in the canonical line. It would also be worth having a test, probably against a test server that can change size, that checks the count goes up and the written picture has the final dimensions. That test should also confirm that with `--no-resize` no size encodings are sent. Whether the fixture can trigger a resize still needs a look.